The journal step code reads an Append step's verb in two places, once when it fully decodes a step and once when it only outlines one. It does the same for the closing check that the payload parsed and was consumed completely, along with its error message. Each copy has to be kept in line with the other by hand, and a later fix to one could easily miss the other. Both code paths should share one definition of how a verb is read and how a whole-payload parse is judged. Accepted input, rejected input and error text must all stay exactly as they are now.

Today both decodeStep and outlineStep contain an identical block for the Append case. It reads a one-byte verb length with in.u8, rejects it with in.fail() when the read fails or the length exceeds kMaxStepVerb, takes that many bytes with in.take, assigns them to the verb string, and then checks in.failed() before reading the sprite count with in.count(kSpriteHead, count). After their switch, both functions also repeat the same tail test: if in.failed() or in.left() is not zero, they set why to "a step of type N does not parse" and return false. These are plain copies, and the risk is that they drift apart.

I'll pull out two small file-local helpers next to getSprite. The first, readVerb, takes a Reader and a destination string and returns false on any failure. The second, parsedWhole, takes the Reader, the type byte and why, and performs the tail check. The code suggests another route: fold the verb into a larger helper that reads the whole Append head, verb plus count. I'd rather not do that. The count read is the same primitive in.count(kSpriteHead, count) that other step types probably use too, and after it the two callers do different things, resizing and decoding sprites in one case and skipping them in the other. Keeping the helper to just the verb makes it a clean, reusable piece.

There are edge cases to preserve. The old code relied on in.fail() being called in the length branch, and later break paths and the final check depend on the reader's failed state. So readVerb must return in.fail() in that branch, which presumably both marks the reader failed and returns false, so the result can be returned directly. I should confirm Reader::fail's return type before relying on that. When take runs short, the old code still assigned whatever span it got before checking failed(). The new helper checks in.failed() first and only assigns on success. That difference doesn't matter, because the break leads to parsedWhole rejecting the step, and the partial verb is thrown away either way. A zero length is still allowed and gives an empty verb. parsedWhole takes the Reader by const reference, so failed() and left() must be const members, and I need to check that.

Nothing outside this file should need to change. Both helpers are internal, and decodeStep and outlineStep keep their signatures.

For tests, I'd pin down that an Append with a verb length of exactly kMaxStepVerb decodes and outlines, while kMaxStepVerb plus one fails in both with the "does not parse" message. A payload truncated inside the verb bytes should fail in both. Trailing extra bytes after a valid step should also fail, still naming the type number in the message. Finally, the verb text from decodeStep and from outlineStep should match for the same payload.